The confirmation screen still builds its own layout: a title, the question text set 1.1 times larger than default, and a row of Confirm and Cancel picture buttons, all sitting directly on the screen background with hand-set margins and spacing. The other form screens now use a common look, with the heading above a light panel that holds the content and its buttons. The confirm screen should look the same as those, with the question and both buttons inside that panel. A long question must still scroll within the panel, and the buttons must stay reachable.

Today the ConfirmScreen constructor makes a QVBoxLayout on the screen itself with margins of 32 and 24 and spacing of 16. It adds lblTitle_, then a word-wrapped lblText_ whose font is scaled by 1.1 and which is wrapped in a scroll area (textArea_) with stretch 100. Below that it adds a hand-built QHBoxLayout holding cmdConfirm_ and cmdCancel_ plus a trailing stretch, and then a final stretch under everything. All the widgets are children of the screen, so nothing groups the question and its buttons the way the shared form page does on the other screens.

I want to use the shared helpers in production/screens/formpage.h rather than copy their margins and colours here. formPage takes the screen and the title label, hands back the panel frame, and returns the panel's inner layout. formText creates the styled, named text label inside the panel. formButtons lays out a row of buttons. Using these keeps the confirm screen in step with the other forms if the common look changes later. I also give the title the object name "lblTitle" so it can be found and styled like the other headings. The 1.1 font scale goes away, because formText is probably meant to set the text style; I should check that it also sets word wrap, since the setWordWrap call goes too.

The scroll behaviour has to survive. textArea_ is still made with scrollPage, now parented to the panel, and keeps the Expanding vertical policy and stretch 100 in the inner layout, so fitText can still cap it at its text height. A forty-gig tour question then scrolls inside the panel and the buttons stay visible. I keep the left and top alignment on the text. Both buttons are now parented to the panel. Their object names, pictures, the clicked connections and setDefaultButton(cmdConfirm_) all stay the same. I also tidy the include order, putting <algorithm> after the Qt headers.

A test should find lblTitle, lblText, cmdConfirm and cmdCancel by object name, and check that the text and both buttons sit inside the panel frame. It should also check that a very long question leaves the buttons within the visible screen, with the scroll area holding the overflow, and that clicking Confirm and Cancel still reaches confirm and cancel.